The chip-operation fuzz target fails its check on the number of boxes shown. This happens whenever the operation also raises a notice about a doubtful result. Such notices are legitimate output. The check should count only the operation's own box, so that real regressions still stand out and false failures stop.

At the end of LLVMFuzzerTestOneInput, the fuzz target requires ui.Shown.size() to equal boxes. Here boxes is the one box a chip operation shows, or 0 in the branch where it resets it. The scripted interface records every shown item, including entries whose Kind is TScriptedUserInterface::TKind::Notice. When an operation's result is doubtful, the code under test can show a notice on top of the operation's box. The size then exceeds boxes and the check fires even though nothing is wrong.

I could drop the equality check or loosen it to a lower bound. Both would hide an extra or missing real box. Instead I count the shown entries whose Kind is not Notice, using std::count_if, and compare that count to boxes. This probably needs <algorithm> included if it is not already. The progress checks stay as they are: every value lies within 0 to 100, and the last one is 0. The test should pin down three things. An input with a doubtful result and its notice passes. A second non-notice box still fails. When boxes is 0, any non-notice entry fails.